Today, `split_units` reads a chain of side-by-side pieces and pairs as a whole text line even when it is not shaped like one. The bottoms of columns in a tier can line up the way pieces do and get mistaken for a line. The fix should read a chain as a line only when it is as long relative to its height as a real text line, the same rule the line splitting in the other file follows.

Right now the chain loop in `split_units` keeps a line whenever it holds a pair (`split`) and no box goes on with it at either end (`goes_on` on `head` and `last`). Nothing checks the chain's overall shape. Short stacks of boxes whose edges happen to meet end to end, such as the bottom boxes of neighbouring columns, therefore pass as a line and are read whole. The sibling code in `split_lines` is getting the same guard through `is_line` on the joined outline. I want both places to agree, so that a unit here matches what step 1 would call a line.

My plan is to build the bounding box of every box in `line` and require a positive height and a width of at least `s.line_aspect` times that height. A chain that fails this is skipped just like one that fails `split`. The height check guards against degenerate zero-height outlines. I write the union inline because I'm not certain `joined` or `is_line` are reachable from this file; that still needs a look. The header comment should mention the new rule. A test should give a wide chain with a pair, which is still read whole, and a narrow column-bottom chain, which is no longer read whole.